The trip calculation puts each thermometer reading onto the temperature charts one at a time, as it goes. The calculation may run on a different thread than the charts, so it should not touch them while it works. We need a way to collect the readings during the calculation and put them onto the charts in one step afterwards. The charts must end up exactly as they would have if the readings had been put on one by one.

Right now AddTermoSensorChartText and AddTermoSensorChartValue write straight into the chart models. Each one finds the series, gives it the reading's title and adds a point at the event's addedDT time. Non-mean series go to the thermometer's own chart too. I want a small collector for this. It takes the same text or number input and checks it the same way, rejecting a series outside 0..kLastReadingSeries and an event index outside bulk.bss. The checks have to run right away, because the caller relies on the returned bool and bulk may be gone later. Each series keeps its x and y values and only the last title. Putting the points on in series order instead of call order is fine, because different series never share a vector. Only the final title counts, and null versus empty has to survive the copy.

Moving the points needs a bulk AddXYs on TChartSeries. If the series already has labels, it must pad them with empty strings, the same as AddXY would. A test should mix text and number readings, changing titles, a null title and rejected readings. It should also start with points already on the charts and one labelled sensor series, then compare the result against readings added one by one.